From Python, the extension module can fly a design only through `fly`, which returns the standard log columns, the log array and a summary. An engineering design has its own flight path. tavro-batch fly already handles it from the command line, writing a CSV log and a summary file. The Python package has no equivalent, and it cannot tell whether a design file is an engineering design before choosing how to fly it. Python users need both, with behaviour that matches the CLI.

Right now `py_fly` is the only flight entry point bound in `PYBIND11_MODULE(_tavro, m)`. It returns a tuple of `LOG_COLUMNS`, the log array and the summary JSON. That shape fits the standard model, but an engineering design's output is the CSV log and summary that `tavro-batch fly` writes. I don't want to re-derive that format in the binding. Instead I'll build a `batch::FlyConfig` with the design, log and summary paths plus `until_s` and `guided`, and hand it to `batch::run_engineering_fly` from `batch/eng_fly.h`. The Python package then reads the two files back. This keeps the files byte-identical to what the CLI produces, and it avoids adding a second in-memory representation that could drift from it.

Validation of `until` should match `py_fly`'s wording. An `until` that is present but not strictly above 0 or not finite throws `Error` with `exit_usage`. The `!(*until > 0)` form also rejects NaN. To let Python choose between `fly` and `fly_engineering`, I'll expose a small `is_engineering_design` lambda that compares `design::design_model_of_file(path)` with `design::ENGINEERING_MODEL`. I still need to check that the `design` header is already included here. On the Python side, the package wrapper has to route on that predicate and parse the files. Tests should pin down three things. First, an engineering design flown through the binding produces the same log and summary files as `tavro-batch fly`. Second, a zero, negative, infinite or NaN `until` raises. Third, the predicate is true for an engineering design and false for a standard one.